The UpdateChannel tests mix the channel's own behaviour with repeated checks that every property getter refuses a null out-pointer and records "Invalid parameter". Other objects' tests repeat the same pattern. Each object's tests should pin down only what that object adds, so a change to how null getter arguments are reported does not break many unrelated suites.

Right now LastCheckDateStoresNothingAndNullPointersAreReported covers two things. It checks that put_lastCheckDate accepts a value and get_lastCheckDate writes nothing back, with the date staying at -7.0. It also checks that get_lastCheckDate(nullptr) returns S_OK and that get_items, get_title, get_link and get_description with nullptr return E_POINTER, along with the error record's description, source "QXNet.UpdateChannel.1" and IID_IUpdateChannel. That null-argument rule is not the same for every getter, since get_lastCheckDate(nullptr) returns S_OK and the work-unit getters return E_INVALIDARG, but the document, catalog, collection and work-unit suites repeat such checks. It probably belongs to the shared property handling rather than to the channel, so it should be tested once there. I still need to confirm that such a test exists before I drop these checks.

I'll keep the date round-trip, rename the test to LastCheckDateStoresNothing, and remove the null-pointer assertions, including the odd S_OK from get_lastCheckDate(nullptr). The sibling suites need the same trim. Checks that are genuinely per-method stay, such as Item's index-before-pointer order and E_POINTER from Add, Remove and InCollection. FailedItemsCreationIsReportedAndTriedAgain is unaffected.